Importing a large cadastre takes far too long. Most of the time goes into work done for every row: each parcel text is copied and trimmed, each owner's birth date is tried against one date format after another, and indexes are kept current row by row while the tables fill. The import should become much faster, and its results must not change. Texts must still be cut to the column width in characters, not bytes. Dates must be read as the program's date field reads them. Indexes must be complete afterwards, and merge must keep marking owners as master.

Today each parcel row of the plan is a struct with fifteen QString members: key, owner, row, kat, group, coop, district, flur, stueck, use, lage, rw, hw, lw and bw. Each one goes through setText, which cuts the value to the field's size with QString::left. That cut is in characters, which is correct, but every row costs fifteen separate strings. An owner's birth date goes through db::parseGermanDate, which probably tries several formats in turn. The inserts also go into tables whose indexes are updated on every row.

I plan to keep the parcel texts as UTF-8 bytes in one buffer per plan, with each text stored only as an offset and a length. The risk is the width cut. A byte cut of "Über der Mühle" or of ten umlauts would split characters or keep too few. So I take the fast path, binding the bytes as read, only when a text is plain ASCII and already fits the column. Any other text is decoded and cut in characters as setText did. For the dates I parse the two shapes the cadastre actually writes, "31.12.1950" and "1950-12-31", by hand. I accept the result only when every digit is a digit, the year is at least 1000 and QDate::isValid holds. Anything else falls back to db::parseGermanDate, so the result always matches it. For the indexes I drop them and build them once afterwards, but only when the added rows are at least half as many as the rows already stored. When only a few rows come into a large table, updating the indexes row by row costs less.

The parcel test must cover the paths where the shortcut could go wrong. A short ASCII Lage should be kept whole. A long one should be cut at the column width: the case "Am langen Wege 12" expects "Am langen ". Umlaut texts go over and exactly at the width. One case is a blob of invalid UTF-8 (C3 28), which must come out as Qt reads those bytes. Another is a number stored in Lage, which must still land as text. I also check typeof for every stored column. For LW, the comma must still become a point and the result must still be cut; a non-ASCII LW must not lose its characters. IDGemarkung should resolve to a district name with umlauts, and an unknown ID should stay as it is. Flurstueck with umlauts needs a character cut too.

The date test compares each stored GebDatum with db::parseGermanDate directly, so it holds whatever that function returns. The inputs are single-digit day and month, a two-digit year, padding spaces and a leap day. Year 0999 in both shapes takes the fallback through the year check, 31.12.9999 is included, and so is the empty text. Because NameLang is built from the date, I also compare it with RecordOperations::displayName, called with the expected date.

For the index rebuild, the merge test should compare the index names on Besitzer, Flur and FlurBesitzer after the run with those of a fresh data folder. It should check this after both the first and the second merge.

The merge path probably changes along with this, so I also pin down the Master flag. Before the second merge I reset Master to 0 for a stored owner who is the first owner of a parcel row. After the merge, Master must read back as integer 1, not as the text "1", because a faster bind could easily change its storage class. The include for db/convert.h is needed so the date test can call parseGermanDate.